Worksheet and ObjectsPalette each build their own Ctrl+Z / Ctrl+Y undo and redo actions from the undo stack, with identical inline code. The wiring should be done the same way in both places, so that the bindings cannot drift apart and other widgets can reuse it.

Today Worksheet::setUndoStack stores the stack in m_undo. It then calls createUndoAction and createRedoAction with the widget as parent, sets the shortcuts to Ctrl+Z and Ctrl+Y, and adds both actions to the widget. ObjectsPalette::setUndoStack repeats exactly the same five lines. Any later change, such as adding Ctrl+Shift+Z for redo or changing the shortcut context, would have to be made in both places by hand. I'm moving this into one helper, addUndoShortcuts(widget, stack), in common/gui/UndoShortcuts.h, and calling it from both setUndoStack methods.

A base class or mixin for "widgets with an undo stack" would be heavier than two call sites need. A free function keeps the ownership exactly as it is now: the actions are parented to the widget. The helper must keep the same key sequences and add the actions to the passed widget. Otherwise the shortcuts stop firing when focus is inside that widget. One thing still needs a look: calling setUndoStack twice adds a second pair of actions, both now and after this change. A test should check that after setUndoStack, Ctrl+Z and Ctrl+Y on each widget trigger undo and redo on the stack.